Today the capture stack is wired to X11 in fixed code: the display capture system and the hot-key system are chosen inside their own services, and the permission controller is built on its own, separate from what takes the pictures. The session's backends should be picked once, per platform. Capture, the access check and the hot keys should all use that one choice, so that non-X11 desktops can be supported.

At present buildCaptureStack fills CaptureCoordinatorServices item by item. It creates a DisplayCaptureService from DisplayCaptureService::platformCaptureSystem() and a GlobalHotKeyManager from GlobalHotKeyManager::platformHotKeySystem(), and both of those hard-code X11. It also creates a default ScreenCapturePermissionController, which knows nothing about the capture system in use. If I only swapped out each static helper, the platform decision would still be scattered across the codebase. The permission check could also end up asking a different backend than the one doing the capture.

So I take the backends from PlatformFactory::create() once and pass them to CaptureCoordinatorServices::fromPlatform. That function builds the display service, gives the permission controller the display's own capture system, and builds the hot-key manager. The caller still supplies the permission history store, the shortcut store and the notification center, because those depend on UserDefaults and app state. This file now only needs the CaptureCoordinator header; the DisplayCaptureService include can go. A test should check that the permission controller and the display service share one capture system. It should also check that the stores set here survive fromPlatform.